The polling benchmark shows how fast one window polls at interval 0 compared with the same read in a plain loop. It says nothing about what "Log to File..." costs, so we can't tell whether logging slows a fast poll down. Logging should cost little: with it on, a window should keep at least 90% of its rate. I'd like the benchmark to measure that in the same run as the other numbers, print the logged rate, and report the on/off ratio against that goal in the same way it already reports window against loop.

The main loop runs a warm-up round at a quarter of the time and then the measured rounds. Each round has two contenders, `PollWindow` and `PollLoop`, and `ContenderAt(round, k, 2)` rotates which one goes first so neither always gets the warmer cache or the quieter moment. After the warm-up it keeps both rates and their ratio, and reports the median with the spread against the 0.80 goal. Logging is never switched on, so its cost shows up nowhere. The file's opening comment describes the window, the loop and the latency part, but not logging.

I'll add logging as a third contender in the same rotation, calling `ContenderAt(round, k, 3)` and switching on the result. That keeps all three in one run under the same load, and every rate is taken under conditions as even as the other two get. I'll compare the logged rate with the window's rate and not with the loop's, because what I want to isolate is the cost of logging itself. Against the loop, the window's own overhead would blur it. The ratio is `dLogged / dWindow`, summarised with `Spread` and `Median` like the existing one, against a goal of at least 0.90.

To log without a file dialog, I'll replace the view's `m_chooseLogFile` with a lambda that returns a fixed path and then click `m_checkLogToFile`. Everything else reuses `PollWindow` unchanged. One trap is that logging might fail to start, for example because the file won't open. In that case the "logged" run would just be another plain window run and the ratio would sit near 1.0, which looks like success. So if the checkbox isn't checked after the click, I'll print the path and exit with a failure. After measuring I'll click the checkbox again to turn logging off, so the next plain `PollWindow`, in this round or a later one, really is unlogged.

The path comes from `mkstemp` under /tmp. I'll close the descriptor straight away, because only the view writes to the file. I'll `truncate` the file after each logged run, so it doesn't keep growing across rounds and later rounds don't pay for a larger file, and I'll `unlink` it once the rounds are done. If `mkstemp` fails, the benchmark reports that and returns 1 before any polling, because measuring without a place to log would mean nothing.

`CReadSettings` now takes one more trailing string. `PollLoop` builds one directly, so I'll pass it empty explicitly, as the tests' `Settings` helper does. That keeps the plain loop doing exactly the work it did before. I'll also reword the header comment to mention the logged window alongside the loop.

The benchmark is the check here. It should print the logged rate as a median in cycles per second and the on/off ratio with its min and max. It should say "met" only when the median ratio is at least 0.90. The warm-up round must stay out of the logged numbers just as it stays out of the others. The rounds need to stay in step, so that the i-th logged value and the i-th window value come from the same round, which is what makes each per-round ratio fair. The latency part after this is untouched. It should start with logging off, which the second click ensures.